The benchmark and test code builds short strings by concatenating a single-character string literal with std::to_string, which is slightly wasteful and inconsistent with the style used elsewhere. The goal is to make that construction idiomatic across the benchmarks and tests, with identical paths and output.

In this include-collection benchmark, each size's directory name is built as "s" plus std::to_string(n). Every tenth include target is built the same way, as "f" plus std::to_string(i). Both operands are one-character string literals joined to a temporary std::string. Other benchmarks and tests do the same with "s", "c" and " ". A lint-style cleanup prefers a char literal here. Then operator+ takes a char and the temporary std::string, with no one-character C string to scan. The resulting strings are byte-for-byte the same, so directory names like s10000 and file names like f0 do not change. The lines file still writes 'inc/f' plus i, so every tenth include still matches a file on disk.

I could reach for std::format or a helper, but swapping the literal is the smallest change and keeps each line readable. There is no real edge case, because the char and the one-character string give the same text. No new test is needed. The benchmark should still create the same tree and report the same cases.